The action-model test compares menus, the CD control, the timer and messages with its model, but never checks the window's mode or the answers the outside doors get. Now that the mode is held by the window rather than read from a menu, the test must catch any drift.

Today compare() checks menu enablement, whether MMControl1 is shown, whether Timer1 ticks and which messages appeared, but says nothing about mode(), MayTakeFiles(), MayOpenList() or CanStepList(). That used to be harmless, because mode() came straight from mnuCDEnd->isEnabled() and the other three read the File and List menus. Now mode() returns a stored m_mode that only mnuCD_Click and mnuCDEnd_Click set through setMode. Any CD path that forgets to call it would leave the mode out of step with the menus, and nothing would notice. The header also says the three answers change only with the mode, so they must no longer follow menus that a waiting handler has switched off.

For the oracle I use the model's own record of whether mnuCDEnd is offered. CD mode is on exactly while leaving it is possible, and m.enabled.value() defaults to false, which means Media. The test should state two things. First, mode() is Cd exactly when that entry is on. Second, each of the three answers is the opposite of CD mode, including while a dialog holds the menus off. The failure text names only MayTakeFiles's value, which is enough to point at the three. I still need to check where the three answers are now defined, since they leave this file.